The benchmark kernel times single scenes, cube views and a run of frames, but never a realistic session: the camera flying while the console drops down, takes typed commands, pages, edits and closes again. We cannot see what a frame costs in each console state, its worst case, or how much is copied to the display per frame. Add a scripted flight, timed frame by frame with interrupts on. Report the mean and worst time and bytes for each console state and overall. Record each frame's display so a later display path can be checked against it.

Today kmain runs scenes(), cube_views() and frames() and then reports the rate and the end line. frames() is the only interrupt-on measurement. Nothing drives the console, so the cost of Console_Draw during opening, open and closing frames never shows up. Also, kern's frame_end always waits for the retrace, which would bury the work being timed. The companion change splits frame_end into a WaitForVBlank plus frame_show, and the new flight module builds flight_frame on frame_begin, frame_draw and frame_show. So here I only drive it and time it.

Every path has to start from the same state, or the per-frame hashes mean nothing. By the time the flight runs, earlier sections have left the console, timer and keyboard in some state. So restart() turns interrupts off and runs kern::reset_modules() and kern::start_up(). It also re-registers the commands, which is why kern/commands.h is pulled in, because the script types test, clear, help and cull. Then it turns the switches back on and writes the REMINDER line, so the console history matches what the boot path leaves. It is probably worth checking that reset_modules really clears the console history, offset and key snapshot. If it does not, a second path would differ from the first for reasons that have nothing to do with drawing.

Inside fly(), I draw one untimed frame from camera 0 first. That lets the emulator translate the code and leaves a flight frame on the display before timing starts. For each frame n, flight_keys(n) injects the scripted scancodes, and the timed span is flight_frame alone, converted with tsc_to_ns at the measured rate. The frame's console_state() is read after it is drawn. The frame is added twice: once to its own state's Tally and once to the extra "all" slot at index CONSOLE_STATES. Each Tally keeps a count, sums and worsts, and report_tally divides only when the count is non-zero. That matters because a state might get no frames if the script's timing shifts.

Bytes shown are tracked through a running bytes_shown counter, and each frame's share is the difference across it. With this path that is always SCREEN_BYTES. I still keep the counter, mean and worst so that a path which copies less can be compared on the same line. One global counter, differenced per frame, keeps that simple.

After each frame I hash the display with FNV-1a over its words. In record mode the hash is stored in flight_hashes. Otherwise it is compared, and one mismatch anywhere makes the whole check DIFFERENT and counts as a failure. For now flight() runs only fly("full", true). That gives the reference hashes and the per-state timings, and emits no check line yet. The header comment documents both the flight line and the check line so the output format is fixed before a second path exists.

The things to pin down are that the report has one line per console state (closed, opening, open, closing) plus "all", and that the counts add up to FLIGHT_FRAMES. The "all" worst time should be the largest of the per-state worsts. Mean bytes should equal SCREEN_BYTES on the full path. The end line's failure count must stay unchanged while only recording. Once a second path runs, two identical full-path runs should report "same". That also confirms restart() gives a deterministic starting point.